The trailing comments on the first two fields of RecordNote are misaligned, so the member comments look ragged. A line in findPossibleDoublePayments that emplaces a tagged order is also overly long. Tidy both so they read cleanly and match the project's formatting, with no change in behaviour.

In RecordNote, the trailing comments on `record` and `earlierLine` start in different columns. The `earlierLine` comment is pushed out to line up with the `businessDay` line below it, while the `record` comment sits closer in. The layout looks like a formatter's comment alignment that got broken by hand edits. I plan to align the comments on those two fields with each other and leave `businessDay` and `kind` alone. Touching only those two lines keeps the change small. It stays whitespace-only, so the struct's layout and its 16-byte budget are unaffected.

In the other file, the `run.orders.emplace_back` call inside `findPossibleDoublePayments` is too long for one line. I'll break it after the first argument and align the `SeenOrders::tagOf(sameOrderHash(file, record))` argument under it. No logic changes. There is nothing new to test beyond confirming the build still succeeds and the existing tests pass. Running the formatter again should leave both files unchanged.